The Windows test helpers each carry their own hand-written owner classes for kernel handles and registry keys. The shared test support has a Handle and a Key, a registry fixture has another Key, and a benchmark has a third, each with its own accessor names and its own rule for what counts as empty. The helpers should instead use the project's common owner type: one short declaration per kind of handle, one set of accessor names, and file handles from CreateFile recognised as invalid by their own failure value. Behaviour of the tests must not change.

Today the test support header declares two small classes, Handle and Key. This source file implements their Reset. Handle::Reset closes the handle unless it is nullptr or INVALID_HANDLE_VALUE, so one class covers both Win32 conventions: CreateFile's -1 on failure and the null that CreatePipe and CreateProcess leave behind. Key::Reset calls RegCloseKey on anything non-null. Callers use get() to read the value and receive() to hand an out-pointer to the API, and receive() resets first. ReadLines checks `file.get() == INVALID_HANDLE_VALUE` by hand.

The need is duplication rather than a defect. Another test source has its own Key struct, built from a path, with a public `handle` member. The benchmark has a third Key with `out()` instead of `receive()`. Each one copies the same non-copyable, close-in-destructor pattern. The project's platform library offers UniqueAny, parameterised by the handle type, the close function and an invalid value, so I can replace all of these with aliases in the header: Handle for processes, pipes and tokens, FileHandle with -1 as its invalid value for CreateFile results, and Key over RegCloseKey. The Reset definitions in this file then go away completely, and every call site moves to Get() and Put().

I could keep a single Handle that treats both null and -1 as empty, the way the old Reset did. That would hide which convention each API follows. Splitting Handle from FileHandle makes the type record whether a failure comes back as null or as -1, and it lets ReadLines ask `Valid()` instead of comparing against INVALID_HANDLE_VALUE inline. The cost is that I have to pick the right alias at every site. CreateFileA in ReadLines becomes FileHandle, and so do the CreateFile calls in the PE reader and the file-tree builder. The pipe ends and the process handle in RunHost stay Handle, since those APIs report failure with null and a false return.

The edge cases sit in the sentinels and in Put(). A FileHandle that holds INVALID_HANDLE_VALUE must not reach CloseHandle. I still need to check whether it treats nullptr as empty too, though a default-constructed FileHandle is probably never closed anyway. A plain Handle now probably treats only nullptr as empty, so nothing that can return -1 on failure may land in one. The `process` and thread handles built from PROCESS_INFORMATION need checking on that point. Put() has to release any value already held, the way receive() did, or reusing a Key with RegCreateKeyExA would leak. DefaultProfileLock keeps `key_` as a member, so the header's member type changes with the alias, and its destructor still calls RegSetKeySecurity through Get().

Outside this file, the header drops the class definitions and includes the platform header, and the other helpers and the benchmark move to the same names. The registry fixture's Key constructor becomes an OpenKey function that returns an empty Key on failure, and KeyExists checks Valid(). CreateKey there stops calling RegCloseKey by hand. The build has to link or include the platform headers for the test targets, and I should check that nothing else still calls get(), receive() or out().

The tests should pin down that ReadLines on a missing path still returns an empty vector without closing -1, and that RegOpenKeyExA failure in TryOpen and KeyExists still yields the error code with nothing to close. A direct check of the owner type should show that a FileHandle holding INVALID_HANDLE_VALUE reports not Valid(), and that Put() on a Key that already holds a key closes the old one before the API writes the new one.